The native extension needs to gain the weights-reading functions (Container, read_config, tensor_slots and quantize) from a new source file. Today that file cannot share the common conversion helpers without breaking the extension's build. Those helpers must be usable from every native source file.

This file holds the shared conversion helpers for the native layer. Most of them, such as error_value and to_pair_list, are already declared inline. Two are not: str_from_utf8, which decodes engine output with "replace", and to_u64, which goes through PyNumber_Index and PyLong_AsUnsignedLongLong. Each source file that includes this file gets its own external definition of those two functions. That probably works only because no more than one translation unit includes it so far. Once a weights source file includes it, the linker should report duplicate symbols.

I could move the two bodies into their own .cpp file, or give them internal linkage with static. Marking them inline keeps them with their neighbours and matches how the rest of the helpers are written, so the file stays header-only. Their behaviour stays as it is. The new registration function also needs a declaration in native.h and an entry in kRegistrations. A test should build and import the module, then call a weights function that passes through to_u64. A type without __index__ should raise the prefixed TypeError, and a negative value should raise OverflowError.